Dragging a stave's border can grow its room above or below without limit. Rooms added up over many staves then get large enough to push layout coordinates out of range. Dragging should stop a room at its largest allowed size. The drag should track only the movement that was really applied, so that moving the pointer back shrinks the room at once.

Today TStaveBorderDrag::Move has Apply split the pointer's move y - DragY into new values for up and down. It advances DragY by the returned d and writes the rooms back. The stave now gets a maximum room, TNoteStave::RoomMaximum, next to RoomMinimum. So the drag must respect that cap too. Leaving it to the unit's SetMaximum probably clamps the stored value, but DragY would still run ahead of it. Moving back would then do nothing until the pointer returns past the overshoot.

I clamp each of up and down to Most, and subtract whatever each one overshot from d before advancing DragY. That keeps DragY equal to the applied move. When both rooms grow, each room's overshoot is subtracted. Growth beyond the maximum does no harm below the minimum, because only values above Most are trimmed. A test should drag past the maximum and check three things: RoomDown equals RoomMaximum, GetDragY reflects only the applied pixels, and moving up by two pixels shrinks the room by two straight away.